The accuracy report for the special functions (gammln, gammq, betai, erfcc) draws its sample points with std::mt19937 and std::uniform_real_distribution. The standard distributions are implementation-defined, so the same seed can give different points on different standard libraries. When that happens, the reported worst errors and their locations cannot be compared across toolchains. The tests and the benchmark argument tables are moving to the project's shared seeded source. This report should draw its points from that same source, keep its existing seeds and domains, and stop keeping its own local helper for uniform draws.

Today each accuracy routine in this file builds its own std::mt19937 from a fixed seed: 301 for gammln, 302 for gammq, 303 for betai and 304 for erfcc. It pulls floats through a file-local uniform_in that wraps std::uniform_real_distribution<float>. The engine sequence is pinned by the standard, but the distribution's mapping is not. So the "seeded points" the header comment promises are only reproducible within one standard library. Those points feed the worst-error figures and the text that point() formats for where our error peaks, so the report can move between toolchains for no real reason.

The rest of the project is converging on ts::testing::Source from support/source.h. The benchmark argument_table now hands a Source to its draw lambdas, and bench::uniform_in is gone. The MPFR tests use source_.uniform and source_.word. The t-distribution accuracy file draws with in(lo, hi) and between(1, 60). The shared input cache in the benchmark inputs header fills through source.in(lo, hi). I want this file to match, so the whole suite shares one definition of "a uniform float in a range."

The change itself is small. I include support/source.h and drop <random>. I remove the local uniform_in and construct a ts::testing::Source engine from each existing seed. I replace every draw with engine.in(lo, hi) using the same bounds as before. I could keep a thin local wrapper that forwards to Source, but that only duplicates what the benchmark side just deleted, so I'll call in directly. I'm keeping the variable name engine so the loops stay easy to read.

Order of draws matters for determinism. In gammq, the bound for x depends on a, so a must still be drawn first. In betai, a, b, then x must stay in that order too. Evaluation order is explicit here because each draw is its own statement. The gammln domain is drawn as float and widened to double, and that stays as it is. One thing still needs a check: whether in(0.0f, 1.0f) can return the upper bound. For ibeta at x = 1 that is harmless, but I'd rather know than assume. The kSmallest skips in gammq and betai depend on the points drawn, so how many samples pass the filter may change even though the filter itself doesn't.

The numbers in the report will shift once, because the points change. That is expected and not a regression. A useful check is to run the report twice and confirm the output is identical. If a second toolchain is available, compare the worst errors and their locations there too. Any unit test of Source itself should pin that in stays within [lo, hi] and that a given seed always yields the same sequence.